The parking screen has two behaviours that no test holds in place. The first is what the fee table does when the fee answer is not the expected object. An empty body, an array, a bare string, or an object whose content is not a list should all empty the table. A body that is not valid JSON should leave the rows already shown alone. The second is the look of the screen: title, row and car-picker labels need their font sizes and alignments, and the car field needs its thicker outline while the picker is open. Both should stay put through later changes.

The fixture already gives me what I need. openParking brings up a screen that shows three rows. answer lets me decide what the gateway returns for kFeesPath. fetchCostList(kKimNumber) followed by settle runs a fee load, and shownRows and total report what is on screen. The existing test for a failed fee load shows rows left unchecked and a total of "20,000". Nothing yet covers a load that succeeds at the transport level but returns a body of the wrong shape, so that split is where a regression could slip in unnoticed.

For the shapes I use one table-driven test rather than five nearly identical ones. There are five cases: an empty string, an array, a quoted string, an object whose content is a number, and the unquoted-key body "{content: []}", which is not valid JSON. The first four should leave zero rows. The last should keep all three. My reading is that a parse failure is treated like a failed load, so the previous rows stay. A body that parses but lacks a usable list means there are no fees, so the table empties. I still need to confirm that the parsing code draws the line exactly there and not somewhere else. Each loop pass clears any fault on kFeesPath and opens a fresh screen, so one case cannot leak into the next. Before answering, I assert the three rows with ASSERT so a broken setup fails loudly instead of being read as "emptied". SCOPED_TRACE on the body makes it clear which case failed.

The second test is about presentation. I collect the header labels (area, month, days, fee, each in Korean and English), the first row's four labels, and the picker's view for row 1. Each gets a name, an expected size and an alignment. The Korean titles and the row labels use 14, the English titles 12, and the picker row 15. Area and month are left-aligned, days centred, fee right-aligned, and the picker row centred. All of them use the "BrantwickSansApp-Regular" family. To get the picker I tap the car field and call driver.window so the input view exists. Then I cast inputView to PickerView, and I check that row 1 shows kSecondCar, which proves I am looking at real car data.

The outline check sits in the same test because the picker is already open there. While it is open, the field's layer should have a border width of 2 and the colour brandBlue at alpha 0.95. After driver.pickRow(picker, 1) it should drop back to width 1 and plain brandBlue. I still need to check that brandBlue is reachable from the test and that the screen actually changes the border on begin and end editing. If it does not, the screen code has to change along with the test.

I use ASSERT on each looked-up label and on the header and first row, because a null pointer would otherwise crash the loop rather than report a clear failure. Comparing Font values whole, rather than only their sizes, also pins the family name.